The test and benchmark code still calls the database API with capitalised method names, such as `Open()` on the database and `Commit()` on a write scope. We want the lowercase camelCase names used consistently everywhere, so the suite matches the project's naming style and builds against the renamed API.

This fixture builds a fresh database in its setup. It calls `Open()`, then runs two `WriteScope` blocks and closes each with `Commit()`. The first block inserts the patients 7 and 666 and creates the `test_refused` exception. The second creates the refusing triggers for inserts and updates on ecg. It is split that way probably because the exception has to be committed before a trigger can refer to it. The capitalised methods are out of step with lowercase names such as `execSql` and `queryValue`, which sit on the same classes. The rename is being done across the codebase, including the `ErgoProgram` fields and the recording writer, so this file has to follow or it stops compiling.

I only change the names to `open()` and `commit()`. The two-transaction order and the SQL stay exactly as they are. I keep the new names rather than adding aliases for the old ones, so only one spelling exists. Other fixtures and benchmarks need the same edit, and I should search for any remaining `Open(` or `Commit(` calls. The existing tests should pass unchanged. A clean build with no stale capitalised calls is enough to confirm the rename.